When the emulator runs on a pseudo-terminal, bytes that arrive while the line still has the pair's original settings are accepted as input, even though no PC has set the line to what the chosen mode needs. Only input at the mode's line settings should be accepted, so a real device's behaviour is mirrored.

Today the constructor reads the peer line settings once when the device is a pseudo-terminal and keeps their description in m_untouchedSettings. PeerSettingsMatch then returns true whenever the peer's described settings equal that snapshot. The idea was to cover a PC whose port gives its settings back on close before the emulator has read the last bytes. But the same rule also lets through anything written by a program that never set the line at all. That input is treated as if it came at the mode's baud, which a real line would never deliver. So I am dropping the exception outright. Narrowing it, say to a short window after a settings change, would keep a timing-dependent special case that the snapshot cannot reliably tell apart.

Everything else in PeerSettingsMatch stays as it is. Mismatched input falls through to the existing verbose "input ignored" message, which is printed only when the description differs from m_mismatchSaid. I also remove the member and its comment from the class declaration. The trailing-bytes-on-close case will now be judged against the reverted settings. Whether those bytes get lost in practice still needs a look.

A test should open a pseudo-terminal, leave its settings untouched, and write bytes. It should check that they are ignored and that the mismatch message appears once at verbosity 1. It should also check that bytes written at the mode's settings are still accepted.